When a task window is brought to the front by clicking it, nothing runs, so the cargo-novedades screen keeps showing a stale file list after a survey import catalogues new files. A window in the middle of a long operation should also ignore keystrokes that could start its work again.

Today Form_Activate fires only from MarkShown, when a showing raises the form. A click that raises an MDI sub-window goes through no Form path, so a form that refreshes itself on activation, like Proc_CargaNov rereading SE_ARCHIVOS, never gets the chance. I'll declare a UserActivate beside UserClose and UserResize in the "what the user does to the window" group. It raises Form_Activate only when the form is loaded, visible and not Busy(), and returns whether it did. I'm not faking a Show here: Show carries modal and visibility bookkeeping that a click should not repeat. The main window view can then call UserActivate from QMdiArea::subWindowActivated.

The busy guard matters because a long operation lets events in. An activation or a key on a busy form would run queries on the shared recordsets in the middle of that operation. So UserKeyDown and UserKeyUp should return 0 and raise nothing while busy, and the header comment has to say so. Tests should pin these cases. A hidden or unloaded form gets no activation. A busy form gets neither activation nor keys. A normal click triggers exactly one Form_Activate.